Combining several source files into one translation unit, as a unity or jumbo build does, probably fails today because file-local helpers share names across files. Both the resource preloader and the unit part definitions define a group-name constant with the same name in an anonymous namespace, and the path finder has a generically named number-formatting helper. Once these files land in one translation unit, the compiler reports redefinitions. The project should build that way with no change at runtime: resources still load into the "General" group and log output stays the same.

The preloader keeps a file-local constant, kGroup, set to "General", in an anonymous namespace. It passes that constant to every Ogre call that takes a group: the ResourceBackgroundQueue prepare call in LoadInBackground, the resource manager's load in IsLoaded, and the mesh, texture and skeleton loads in LoadResourceFile. The part definition file defines its own kGroup with the same value and looks meshes up with it in LoadResources. The path finder has a helper called Number. In a normal build each file gets its own anonymous namespace, so none of this clashes. When files are merged into one translation unit, they share one anonymous namespace, and the second kGroup is a redefinition.

I could exclude these files from merged compilation, or move the group name into one shared header. Exclusion hides the problem and has to be kept up as files are added. A shared constant is tempting, because the part file's comment calls its constant the group the preloader loads into, so the two really must match. But it would tie the part code to a preloader header for one string. The smallest fix is to give each file-local name a distinct, descriptive name: kPreloadGroup here, kPartGroup in the part file, and LogNumber in the path finder. Values and call sites stay as they are.

Every use in this file has to be renamed, or the build breaks, and the value must stay "General" in both files so getByName in UnitPartDef still finds meshes the preloader loaded. The rest of the project probably has other colliding file-local names, and those still need a look. A test should build the merged configuration and confirm that a part's mesh, texture and skeleton still load and resolve in the "General" group.